The `disks` command of vellumark-cli gives only index, files and bytes for each disk in a catalog. The catalog's side file (CATALOG.disks) already holds a label, the time of capture and the free space at capture for each disk, and the CLI does not show any of them. A user listing disks from a script has no way to tell which physical disk an index stands for, or when it was read. Please add label, captured time (ISO 8601) and free bytes at capture to each row. Leave a field empty where the side file lacks it. Labels must not break the TAB-separated layout. Update the help text.

Right now `runDisks` scans the catalog and adds up files and bytes per index. It sorts the indexes with `before`, which puts numeric values ahead of the others. It then writes a header "index\tfiles\tbytes" and one row per index. Errors reach `stop`, so the status becomes 2, but the rows that were read are still printed. The side file is never opened here. So everything the window records about a disk is invisible from the CLI, even though other code can already reach it through `DiskFactsFile::read(catalog)` and `find(index)`.

My plan is to read the side file once beside the scan and look up each index as a string. The label goes in a new column after index, and captured and free at capture go after bytes. An index with no side-file line keeps its files and bytes and gets empty fields. The same holds for an invalid `capturedAt` or a negative `freeBytes`, because those mean "not known", not zero. A label is free text, so a TAB or line break in it would split the row. I escape backslash first, then TAB, LF and CR, so the output can still be decoded later. A missing side file is normal and should stay silent. A side file that exists but cannot be read should count as an error through `stop`, and only if no earlier error is already set. The rows still print either way, as they do for a broken catalog. I would rather not guess facts from the catalog itself, since the side file is the one place the window writes them.

The header changes, so the existing CLI tests need their expected output widened with empty fields. The help text in `kDisksHelp` has to name the new columns and CATALOG.disks. A test should write a side-file line with a label that contains a TAB, check that it comes out as `\t`, and check that captured parses as ISO date-with-ms and free is positive.